The merchant alias lookup by exact key still hands back a pointer to a stored std::string, but JSON text values are moving to a more compact representation that is read as a view. The lookup must keep working with that representation, and its "no alias" answer should stay clear to callers and tests.

Today aliasByKey finds the member under the exact key and returns &alias->asString() when the member is non-empty text, or nullptr otherwise. That only works while asString hands out a reference to a real std::string inside the Value. The JSON work keeps long texts inside the parsed container's block, and aliasByContainment still binds asString to a const std::string&, which will have to become a std::string_view. So it is probably a view now, and there is no std::string left to point at. I could return a std::string copy, but then "no alias" would have to be an empty string, and every lookup would allocate. Returning std::optional<std::string_view> keeps the lookup cheap and keeps absence explicit.

The view borrows from merchants, so callers must copy it before that object goes away. nameOf does this with std::string(*alias). The header needs <optional> and its signature updated. The rules stay the same: a missing key, a non-string member and an empty string all give nullopt. The test should check the exact match "coles sydney" resolving to "Coles CBD", the prefix "coles sy" giving nothing, and the numeric "n" giving nothing, all compared against std::nullopt rather than nullptr.